When a parallel low boost band is switched off, or is fading in or out, it fades towards a broadband copy of the input rather than towards nothing. In the R4 bank an "out" band even adds a gain-weighted copy of the signal, lifting every frequency. The band should fade to silence and add nothing once out.

SmoothedFilter::processSamples is built for an insert, so during the enable fade it mixes filtered and dry signal, and when the filter is out it probably just passes the input through. For a band that is added on top of the dry path that is wrong: the dry share turns into a broadband lift. TolvarWVNFilters works around this by copying `lowPass.enable`, rendering 1 − e times x into a `bandWeight` row and subtracting it. TolvarR4Filters does no such correction, which is why its test currently expects 1 + g at 5000 Hz for an out band.

I want a band form on SmoothedFilter instead of copying the WVN subtraction into R4. It returns zeros when the filter is out. Otherwise it runs `step` with the crossfade positions and multiplies by the enable fade only while that fade is still ramping. That puts the logic in one place and does not rely on rebuilding the filter's fade state outside it. Blocks with `numSamples <= 0` return early. The scratch rows it uses must stay within the size that `setMaximumBlockSize` reserves. With this in place, WVN loses its `bandWeight` fade code, and R4 skips the band entirely when it is out. Tests should check that a settled band gives the filtered output alone, that it decays linearly over the fade to zero, and that R4 reads 0 dB at both 5000 and 40 Hz.